The outgoing queue has a test that cuts off a client who takes nothing for the whole stall limit. Nothing yet checks the other side of that rule. A client who reads slowly but keeps reading must never be dropped, even when writing one large packet to it takes many stall limits. Without that check, a change that times the whole packet, or that measures from when the packet was queued, would pass every test while dropping ordinary clients on slow links. A test should pin down this behaviour.

The existing test, a_client_that_takes_nothing_for_the_stall_limit_is_cut_off, shows the rule in force. After the stall limit, queue_packet refuses the next packet, the client gets less than the full stream, and .messages holds the line exactly once. What is not covered is that the limit should count time without progress, not time spent on a packet. I want a test where the socket takes bytes steadily but slowly, so that one packet's writing lasts far longer than the limit. The writer then has to restart its stall clock on every byte the socket takes, which is probably what it does now, though I still need to look at how it tracks progress.

The setup uses tcp_connection with a 1000 ms stall limit and a 2 MiB packet. Every 300 ms the test reads 64 KiB with recv and MSG_WAITALL, which leaves a wide margin below the limit. A kernel buffer could swallow much of the packet, so that the writer has little left to do and no chance to stall. I therefore shrink SO_SNDBUF on the server's end to 16 KiB. The kernel may round that figure, but it stays small next to 2 MiB. The loop has to read header_size + packet bytes in total, so the last read is clipped with std::min. That needs <algorithm>. Each recv must return exactly what was asked for. A short read means the connection was cut, and the message should say after how many bytes.

After the loop, the test checks three things. First, the elapsed time is above 5 seconds, so it really spanned several stall limits; the steps alone come to about 33 × 300 ms. Second, a further 4-byte packet is still accepted and arrives as bytes(4, 1). Third, .messages contains no "connection is closed". The log is printed on failure to help with diagnosis.